When verbose output is on, preprocessing shows nothing about the decoded image itself. I want the first few images of a run to report their original dimensions and matrix details right after decoding. That way a wrong result can be traced to its source image without flooding the log for every file.

steps_after_decode checks the channel count after decoding and rejects images that are not 1, 3 or 4 channels with ERROR_IMAGE_WRONG_CHANNELS. Otherwise it returns 0 without saying anything. The rest of the pipeline is getting print_mat_info calls from run/progress.h, most of them gated on offset < 5. This is the earliest point to show the image as it came off disk, so I include that header here. Only after the channel check passes do I print, with the label "original  " followed by cols x rows. That way rejected images never reach the printer, and the printer only ever sees channel counts it can handle.

I use the same offset < 5 gate as most of the other call sites so that only the first images are reported. Print_mat_info probably already checks verbose itself, but I still need to confirm that. A test should capture stdout with verbose on and check that "original  90x70" appears at offset 0 and is absent at offset 5. It should also feed in a gray image so the printer runs on a single channel.